Today an archive can be opened only by mapping its file. That rules out callers who cannot map, or who will not risk SIGBUS if the file shrinks. Opening should also work without a map, by reading the file or through a descriptor the caller already holds. Documents are then copied out, and this must be safe from several threads.

The platform file header only offers quillmar_file_read_at, which insists on exactly size bytes. There is no way to adopt a descriptor the caller already has. Reading without a map needs two things the header lacks. The first is a single pread-style call that returns what it got: the count, 0 at or past the end, or -1 with a reason. The library can then wrap it as its own reader, and a caller-supplied reader can share the same contract and one retry loop. The second is a duplicate of the caller's descriptor, so that the caller keeps and closes theirs independently. On Windows that descriptor is a C runtime one.

The POSIX side clamps the size to SSIZE_MAX. It returns 0 for positions beyond INT64_MAX and retries on EINTR. Windows caps one read at 0x40000000 bytes and maps ERROR_HANDLE_EOF to 0. Its reasons reuse the strerror-like texts, so the known-code table gets split out of fail. Tests should pin down a short read at the end, 0 past the end, and concurrent reads on one file. They should also check that the duplicate survives the caller closing the original.